Save As can write results over a text file that some window is still reading, which destroys the source while it is in use. That should be refused: a message names the file, and the save dialog stays open so another name can be picked, before any "overwrite?" question appears. Saving under a new name should also leave the window titled after the text. When a pane opens a text, every window on that document should take the text's name.

Right now `ChooseSaveFileName(defaultName)` opens a plain `QFileDialog` in save mode. That dialog only asks before writing over an existing file, so nothing stops a user from picking the path of a text that is open in this window or another one. `DoSave` passes the document title as the proposed name. After a Save As it also retitles the document after the saved file, which is why a window stops naming the text it shows. I want the header to declare `OpenTextPaths()`, which collects the non-empty text paths of all documents. `ChooseSaveFileName` will take a proposed path and run a `QFileDialog` subclass whose `accept()` calls a refusal check first. Checking after `exec()` returns would be worse: the overwrite prompt would already have asked about the file, and I would need a loop to reopen the dialog. Hooking `accept()` refuses first and keeps the dialog up.

Panes save too, so the pane host interface needs `OpenTextPaths` and a way to choose a save file. `OnTextOpened` must call `UpdateFrameTitles`. Title setting in `OpenDocumentFile` probably moves into the document's load. The dialog lets events through and the window may close meanwhile, so `DoSave` should hold the document by `shared_ptr`. Whether two spellings of one path compare equal depends on `IsOpenText` and still needs a look. Tests should pin down three things: choosing an open text shows the refusal and keeps the dialog, Save As keeps the text's title, and opening a text renames every window of its document.